The end-to-end test that an attested client is served also feeds the helper a malformed request and checks its decode-error reply and log line. That concern is not about admission or service over the real socket, and it ties this test to the exact wording of the decode error. The end-to-end tests should pin only what they are for: attested clients get answers, and refused peers never get past admission.

Right now AnAttestedClientIsServed sends "0123456789" through `send -`. It expects exit status 1, the JSON error "this helper cannot decode the request", and the log line "[service] error: undecodable request of 10 bytes". None of that depends on code-signing admission. How the helper answers bytes it cannot decode probably belongs with the request-decoding tests, not here. I still need to check that those tests cover the undecodable case, so no coverage is lost. I am keeping the getVersion checks, both plain and as a JSON request, along with the listening and accepted-client log checks. Those are the real end-to-end claims.

The refusal test, PeersThatFailAdmissionAreDisconnectedBeforeAnyRequest, asserts that the log contains neither "undecodable" nor "accepted a client". With the garbage request gone, the "undecodable" half only restates the other half. A request can only be decoded, or fail to decode, after a client is accepted. So I am reducing it to a single EXPECT_EQ that "accepted a client" is not found in the log. That also gives a clearer failure message than EXPECT_FALSE over an OR. The test should still show that each refusal is logged with its reason and that the genuine client still gets "7\n" afterwards.